The initial-data writer offers a pull-style overload that asks a callback for one record at a time. Nothing needs it beyond the whole-vector forms, and it adds indirection and a heavier API. The writer should take only a body list. It must keep its guarantee that a failure part-way leaves the previous file untouched and no temporary file behind.

Today WriteInitialData has four overloads. Two take a std::function that yields bodies until it returns false. The vector forms only wrap the bodies in an EachOf adaptor and forward to these. The callback exists so a producer can throw mid-stream, and the half-way failure test uses it for exactly that: it throws on the second request and checks that the previous file's bytes survive. I want to drop the callback overloads and the adaptor. The file-replacement form will loop directly over the TAstrels, and the path form will open a TFileReplacement, write, and commit. The header comment loses the "whatever nextBody threw" clause, because the only throw left is InOutError.

The test still needs a failure in the middle of a write. The callback is gone, so I'll open a TFileReplacement on the path myself, write a record into it through the file overload, and throw before Commit. That exercises the same guarantee at the replacement level. It should pin down three things: the exception message comes through unchanged, the original bytes are identical, and only "kept.nb" remains in the directory, so no temporary is left. The old "asked" counter is meaningless now and goes. Other callers of the callback form probably need a look, but the vector overloads cover them.